The picture-sizing source, and a few files that sit next to it, no longer match the project's formatting rules. Many lines run past the column limit: long conditions, lambdas, call arguments and a header comment. One short function sits on a single line, and one test file's includes are out of order. Every run of the formatter therefore produces a noisy reformat, and real changes get lost among the wrapping. I want these files brought into line with the formatter's output, with exactly the same behaviour, so later edits show only what they actually change.

The sizing code works, and I don't want to change what it does. SizedPng computes a scale bound to 1.0 and the box. SizedBytes reads orientation and stored size. SizedCopy builds a cache path from the content hash, box, quality and extension. TrimCache filters names by length, a dash at index 32 and a .jpg or .png ending, then sorts by time. MakeAll and MailQuality hand work to ForEachOnEveryCore and sample qualities. All of that stays as it is. The problem is only layout: a number of statements run well past the width the rest of the code keeps to, and PictureCacheFolder is written as a one-line body, which the formatter probably expands.

I plan to get there by running the project's formatter over the affected files, not by re-wrapping lines by hand. Hand-wrapping is the obvious alternative, because each long line has a natural break point, for example after the `=` in the scale and path assignments, or before the lambda in the std::sort call. But I would only guess at the exact style, and the next formatter run would move things again. Letting the tool decide means the breaks land where it puts them. The `=` goes at the end of the line with a four-space continuation. Multi-line lambda bodies get their own block. Single-statement for loops and `if … continue` push their body onto an indented next line. Chained calls like `.value_or` move down to start the next line.

The same pass reaches the other files that drift the same way. These are the FluidSynth render loop and its cache-path expression, the helper-count line in ForEachOnEveryCore, the SizePictures comment in the header, and the web-pictures test. In the test, the formatter also sorts the includes, so generate/PictureDisplay.h moves after editor/OutputCommands.h. I need to confirm that nothing depends on that include order. It probably doesn't, because each header should stand on its own.

Some edge cases need a careful look. In the test, long CSS string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so each test case must still see exactly the same text, including the space in ".a " followed by "img…". I'll check that no character is lost or doubled at the split points. The reflowed header comment has to keep its wording word for word, only re-broken. Lines holding Chinese text, such as the UserError message and the progress label, may count differently against the limit because the characters are multi-byte. I'll accept whatever the formatter decides there and not force those lines by hand.

Nothing else should need to change. No signatures, constants or cache names move, so cached files stay valid and callers are unaffected. The scale computation, the quality loop and the cache filename check must compile to the same logic. Reading through the reformatted expressions, I can see only whitespace and line breaks changing, and no operator or operand moving.

For verification, the existing tests are what pin this down. The stylesheet-bounds cases should give the same PictureShown results. The metadata-stripping and sizing tests should still pass without edits to their expectations. A second formatter run over the touched files should produce no further changes. That shows the files are now stable under the tool, which is the whole point of the exercise.